The Image Mapper can destroy a web page. When a map is opened from an HTML page, Save As offers that same page as the place to save. If the user confirms the overwrite prompt, the whole page is replaced by the bare map. A map read from a page should be offered a map file of its own instead. Choosing a page by hand should leave the page intact and tell the user why.

Separately, View Source shows a map with many areas in a box taller than the screen, so its OK button cannot be reached. The source should scroll inside a window that fits the screen.

Today `openMap` reads the file, parses it with `m_model.ParseMapSource(read.text)` and calls `markSaved(path)`. That makes `m_mapPath` the opened file, whatever else the file held. `saveMap` then starts the Save As dialog at `m_mapPath`. The only guard is the generic "Overwrite existing file" question, whose default button is No. A user who opened `page.html` and answers Yes gets the page replaced by the output of `MapSourceWriter` alone. The paragraphs, the IMG tag and any other MAP elements are lost. Nothing records that the source file was more than a map.

I want two defences, because either one alone leaves a gap. First, the mapper remembers at open time whether the file held more than the map. I'll add `m_mapHeldMore` and pass it through `markSaved`. The parameter defaults to false, so the other callers of `markSaved` (new map, successful save) need no change. `saveMap` then asks `MapFile::ProposedSavePath(m_mapPath, m_mapHeldMore)` where to start instead of using the raw path. That helper and `MapFile::HoldsMoreThanMap` live with `MapFile` and still need a look to confirm they behave as the test expects.

The expected proposals are these:
- `page.html` gets `page.map`.
- A `page.map` that is really a page gets nothing, so the existing fallback to the picture's folder applies.
- A `.map` whose only extra is a comment keeps its own name.
- A `.map` with only surrounding whitespace keeps its own name.

Comments and blank lines must not count as "more than a map", or ordinary map files would lose their own name in the dialog.

Second, the user can still browse to a page by hand. So after the dialog returns, and before the overwrite question, I'll add `refuseToReplacePage(path)`. It reads the chosen file through a silent `StepRunner`, so a file that does not exist or cannot be read raises no error. In that case the held text is presumably empty, and the save goes on as before. If the file holds more than a map, it shows an exclamation box saying the file "holds more than an image map; saving the map there would replace all of it" and to save under another name. `saveMap` then returns false. Returning false means `markSaved` is not reached, so the unsaved state stays true and a later close still prompts. I prefer refusing outright to a sterner overwrite prompt. A default-No question is already the only guard, and it does not stop a user who answers Yes.

For View Source, the current command hands `m_model.GetMapSource()` to `platform::MsgBox` with OK only. A message box grows with its text, so a long map pushes the button off screen. I'll build a `QDialog` holding a read-only, non-wrapping `QPlainTextEdit` and an OK `QDialogButtonBox`. It gets the program title and is sized at most 720 by 480, but never more than four fifths of the screen's available geometry. Running it through `platform::ui().execDialog` keeps it visible to the test harness, unlike a bare `exec`. That needs includes for `QDialog`, `QDialogButtonBox`, `QPlainTextEdit`, `QScreen` and `QVBoxLayout`.

The tests should write each of the four cases to disk, open it, and intercept the file dialog to compare the proposed path. Another case opens the page, edits an area's Href, answers Yes to any question, picks the page by hand and saves. It should then check three things: the page's bytes are unchanged, the last message is exactly the refusal text, and `HasUnsavedChanges()` is still true. For View Source, a test can intercept the dialog and check that it holds the map source and fits on the screen.